The synchronization source file (critical sections, event, mutex and semaphore objects, SRW locks, Sleep) does not follow the layout the project's clang-format configuration produces, so running the formatter rewrites it and mixes unrelated whitespace churn into later edits. I want it brought into line with what the formatter emits, alongside the other platform sources being normalised the same way. Nothing about behaviour should change. The point is that future reviews show only real edits and that a format check over the tree stays clean.

The file is written in a hand-tuned style that the formatter does not reproduce. Namespaces and classes open their brace on the same line. Access specifiers such as `public:` sit at column zero. `template <class T>` is on its own line above `Lookup`. Trivial wrappers like `AcquireSRWLockExclusive`, `ReleaseSRWLockShared` and `Sleep` are one-liners, and the loop in `Widen` puts its body on the same line as the `for`. The configured style wants something different. Namespace, class and function braces go on their own lines. Access specifiers are indented by two inside the four-space body. Short template declarations are joined onto one line. Non-empty bodies of free functions are never collapsed, and single-statement loops break their body onto the next line. Short `if` statements such as `if (!o) SetLastError(ERROR_INVALID_HANDLE);` are already acceptable to it and should stay as they are.

I'm going to run the formatter rather than edit by hand, so the result is exactly what the tool will produce next time and there is no drift. The same pass is going over the thread, clock, handle-table, COM-memory and header sources. In the handle-table header, `RunLocked` also gets a real fix: it now calls `NotifyWaiters` before `UnlockTable`, so a woken waiter cannot let the process end and destroy the condition variable while it is still being touched. That is a separate concern from this file. It should be reviewed on its own merits and not buried as formatting. Nothing here depends on it.

The risk in a pure reformat is an accidental semantic change. I need to confirm the expanded bodies are the same calls. `lock`, `unlock`, `lock_shared` and `unlock_shared` must stay on `lock->Lock`, and `Sleep` must still call `GetClock().Sleep(milliseconds)`. The `Widen` loop must keep widening each byte through `unsigned char`, with the null and terminator checks untouched. `Lookup` is still a template over `T` using `dynamic_pointer_cast`. Because a brace move is only whitespace, it changes nothing about linkage.

For verification I don't need new tests. The existing tests should build and pass unchanged. A formatter dry run over the file should then report no differences, which is the property worth holding in CI from here on.